The add-employee window takes its department from the global g_current_department_id and fills the shared g_employee. That ties it to whatever other windows last left in those globals. Callers should instead tell the window which department to add employees to, and the record being entered should belong to the window alone.

Today add_employee_frm reads g_current_department_id in Form_Load to label the department. It reads it again in Command1_Click when it calls fill_new_employee. It clears, fills and saves g_employee across clear_fields, List1_DblClick and Command1_Click. The edit window is being moved off these same globals onto values it is handed. If the add window stays on them, it keeps depending on state set elsewhere, and it overwrites an employee record that other code may still read. I take the department as a constructor argument, store it as department_id_, and keep the record in an employee_record member named employee_. That needs the include of data/employee_record.h. show_add_employee gains the same argument.

Every caller of show_add_employee has to pass a department id now. I still need to find those call sites and check that each has a real id to give. Adding "another" employee still works, because clear_fields resets employee_ each time.

A test should check that the saved employee carries the department passed in, not the global one. It should also check that g_employee is left untouched.